Several script test fixtures each carry their own identical helper that sets the syntax type, loads the source text, compiles, and fails the test with the error message and position. I want one shared copy so the fixtures stay consistent and future fixes land in one place.

Right now each fixture defines its own compile(syntax, text). It calls script.SetSyntaxType with the Latin-1 syntax name, puts the UTF-8 text into script.Lines(), then uses ASSERT_TRUE on script.Compile(), streaming ErrorMsg and ErrorPos joined by " at ". At least two fixtures have the same body, and any change to how failures are reported would have to be copied by hand. I'll move that body into a shared scripttest::compileOrFail in a header under tests/script. Each fixture's compile becomes a one-line forwarder, so the test bodies don't change. That is less churn than renaming every call site to the free function.

The shared function has to take the script object by reference. It should keep the exact conversions and the failure text. One subtlety stays as it is: ASSERT_TRUE in a void helper only returns from the helper, not from the test. That was already true of the per-fixture version, so callers behave the same. Other fixtures that copy this helper probably need a look too. Existing tests passing is the main check. A deliberately broken script should still show the message and position.